Fixed-width output lines, such as the PQR rows, are currently built with a full fmt::format call per row, which parses the format string and allocates a fresh string every time. For large survey files this is needlessly slow. What is wanted is a lighter way to append padded numbers and text onto an existing string. It must keep exactly the same field rules: right-aligned numbers that are never cut, left-aligned text, optional truncation, and widths that count characters rather than bytes for accented names.

Right now the file only offers `fisso`, which turns a double into fixed notation with std::to_chars and returns a new string. Callers like `righe_pqr` then feed everything to fmt::format with a spec like "{:<5},{} ,...{:<20.20}{:<20.20}". For each row that means runtime parsing of the format string plus several temporary strings. I want helpers that append straight into a caller-owned, reserved string: one for a fixed double, one for an integer, one for text. Each takes a field width, and the text helper also takes an optional maximum.

Numbers can stay on to_chars. A buffer of 400 chars is big enough for a fixed double at the decimals we use, and 24 chars covers a long long. Padding goes in front, which gives right alignment. A value wider than its field is written whole and never cut, the way printf does it. Text is the tricky part. fmt measures width and precision in code points, so "città" is five characters wide even though it takes six bytes. Doing that by byte length would shift the columns. So I check for any byte at or above 0x80. Pure ASCII takes the fast path: substr for the cut, then trailing spaces. Anything else falls back to fmt::format_to into a back_inserter, using the same "{:<w.p}" spec, so the results stay identical.

The caller `righe_pqr` has to be rewritten to use these helpers, and I'll keep the old format string as a comment. The tests should pin down several things: padding, a small negative number that exactly fills its field, a number wider than its field printed in full, text truncation versus text that is only padded, and non-ASCII width and cutting ("città" padded to 8, "perché sì" cut at 6).